The left/right segment comparison window has only a "Drucken" button, which sends the page straight to the printer. The operator cannot look at the page first or save it as a PDF file. The window should offer a preview and a PDF save, like the history window, and the printout should also carry the ratio figures for the compared limbs.

Today cmdPreview_Click fills a ComparisonPage from the session's person: name, birth date, window width and job name. It throws a printer error when m_platform.printers is missing, then calls printComparisonPage. Any KavioError goes to the operator as a plain message. So the page can only be printed. I want three outlets, printing, preview and PDF, fed from a single description of the page. I'll move the page assembly into a private printOutOfPage that returns std::optional<charts::PrintOut>, an optional of the charts::PrintOut the history window gets from reportPrintOut.

That function also has to fill page.ratio. It picks legs or arms from the session segment's code ('B' means legs). It fetches left and right measurements by day and passes them, with the person's facts, to comparisonRatioLines. Those repository calls can throw. In that case I report the error and return nothing, so every button does nothing more. The header needs <optional>, charts/PrintOut.h, the two new slots, the new buttons in the member list, and the connections in the constructor. A test should check that a failed repository read gives nullopt and shows one message. It should also check that arms are chosen when no segment is set.